The installed systemd unit test only checks that ExecStart names some absolute program. A unit pointing at a wrong prefix, such as the build tree or a default install location, would still pass. The test should confirm ExecStart runs this install's own pennova-server.

The test reads the installed unit file and checks several things. The @PENNOVA_SERVER_PROGRAM@ placeholder must be substituted. PENNOVA_SOURCE_DIR must not leak in. The systemd variables `${PENNOVA_LISTEN_ADDRESS}:%i` must be left alone. For the program path, though, it only requires "ExecStart=/", so any absolute path passes. That includes one baked in from a hard-coded prefix rather than the one the build was configured with. I want to compare against the expected path directly. I'll build it from m_prefix as bin/pennova-server, normalise it with QFileInfo::absoluteFilePath, and convert it to UTF-8 to match the QByteArray text.

I append a trailing space to the expected string. That way a longer path that merely starts with ours, or a missing argument separator, does not slip through. This relies on the unit passing arguments after the program, which the `${PENNOVA_LISTEN_ADDRESS}:%i` check suggests. If m_prefix comes from a relative or symlinked location, absoluteFilePath does not resolve symlinks. The install step probably writes the same form of the path, but I should confirm how m_prefix is set up.